The accounts screen only knows about the bot accounts list. It cannot show the user's subscriptions or bot imports, cannot refresh an account, and has no renew action. The bot screen likewise sees only imports. It has no view of accounts, of which accounts are linked, or of the prompts that nudge users about their accounts.

Both screens need that data and those actions. Renewal cannot work yet because checkout is not available in this build. Pressing renew should say so plainly in the message bar rather than do nothing or open anything.

Right now `AppGraph::install` builds `AccountsContext` with a single getter for `botAccounts()`, and builds `BotContext` with a single getter for `botImports()`. The QML for those screens therefore has nothing else to bind to. The graph already exposes `subscriptions()`, `botImports()`, `linkedAccountIds()` and `refreshAccount`. So most of the work is passing more getters through the existing `Getters` structs. Those structs, and the header that declares the new `AppGraph` members, have to grow in the other files.

Account prompts need a state object that does not exist in the graph yet. I'll create it lazily with a null check, the same way `botImports()` works. That way every caller shares one instance, and it isn't built before QML asks for it. Its dependencies come from accessors that are already there: the preferences shared store, `authState()`, `subscriptions()`, `pendingPairCode()`, `botAccounts()`, `linkedAccountIds()`, `apiConfigured()`, and a UTC clock built from `platform_.utcNow`. The current route is passed as a lambda calling `router()->path()` rather than as a captured value. Prompts probably depend on which page is showing, and a snapshot would go stale after navigation. I still need to check where `accountPrompts_` is declared relative to the members it borrows from, so it isn't destroyed after them.

For renewal, I considered making it a silent no-op or leaving the action out. A no-op gives the user no feedback, and the screen needs a callable. So `renewAccount` throws `StateError("CHECKOUT_UNAVAILABLE")`, which the existing error path should turn into a message-bar notice. The trailing `co_return` keeps the function a coroutine. Because of that, the throw lands inside the returned task and comes out when it is awaited, not when it is called. That is how the accounts context will consume it. The accounts getter for `refreshAccount` moves its argument. The servers getter is left copying as it does today.

Tests should pin down a few things. Awaiting `renewAccount` should reject with a `StateError` whose code is `CHECKOUT_UNAVAILABLE`. Repeated `accountPrompts()` calls should return the same pointer. The prompts state should read the router path at evaluation time, not at construction. It is also worth checking that `install` still wires `ServersContext` unchanged.